The code that exports time bookings reads the incoming record by bare positions such as 0, 2, 3, 7 and 8, and other readers of the same record do the same or keep their own private list of positions. Nobody can tell from the code which field is which, or check that two readers agree. Two files each define a cost-centre width of their own, 30 in one and 7 in the other, under the same name. Each lookup's result is also stored in shared run state without any clear purpose. I want every record field named in one place and each width named for its own output, with no change to what gets exported.

Right now ExportTimeBooking builds its Booking from record[0], record[2], record[3], record[7] and record[8]. The router has a private Field enum that gives names to some of those same positions, and the cost-centre export reads 0, 2, 3 and 8 by number. These all mean the same thing, but only the router says so, and nothing connects its enum to the other readers. The access-row code also builds access rows straight from numbered fields. The fix I want is one shared list of field positions, placed beside FieldList since every reader already depends on it. Each reader then names the field it reads. Keeping the router's enum and exporting it from there would make the exporters depend on the router, which is the wrong direction.

The shared list should cover all positions up to the record kind at 15, including the ones nobody reads, so that a gap cannot be mistaken for an oversight. I also want short notes on the format of each field. In this file the mapping has to stay exactly as it is: badge 0, date 2, time 3, booking code 7, cost centre 8. A typo here would quietly export the wrong column, so I will check every replacement against the old number.

This file's kCostCentreWidth is 30 and covers the cost centre inside a time booking line. The cost-centre exporter has a constant with the same name set to 7, plus a badge width of 13, for its fixed record. They live in separate anonymous namespaces, so nothing clashes today, but anyone reading both files will be misled. I will rename this one so its name says it belongs to the line, and rename the other exporter's widths so they say they belong to the record. The check that refuses an over-long cost centre with "Kostenstelle zu lang :" and the padding in WriteLine both have to use the same renamed constant.

Next, state.lastResult. ExportTimeBooking writes it after LookupBadge, SetCurrentSchema, LookupBookingType and LookupCodeMapping, but each decision is made from the return value right away. Each write also overwrites the one before, so the value left behind depends on which branch ran. I will test the return values directly and leave SetCurrentSchema's result unused, as it effectively already was. The router's TransferEvent gets the same treatment. This does change what lastResult holds after an export, so before removing the writes I have to find every reader of that field and confirm none relies on these values.

Tests should show that a record with known values in fields 0, 2, 3, 7 and 8 produces the same time booking line as before. A cost centre of exactly 30 characters should be accepted and one of 31 refused with the same message. The 7-character limit and zero padding in the cost-centre record should also stay the same. Finally, a badge that is not found, a booking code with no type, and a code with a mapping should each still return and log as they do now.